Standing on a split hand is slow because of repeated work. Every time the dealer table values standing for a hand, it rebuilds the per-shoe tables of falling factorials and their reciprocals for each lane. Those tables depend only on how many pair cards and other cards remain. Many hands in the split search meet the same shoe, yet each call recomputes them. I want that work done once per shoe state and reused across every hand that meets it. Results must stay exactly the same. This matters because standing is one of the hottest paths in split evaluation.

Today `standingByPairs` takes the pair sums, the player's total, `pairsLeft` and a shoe count. It first builds the win vector from the total. It then fills, for each shoe up to min(shoes, pairsLeft + 1, kMostShoes), an `inverseFalling` array of 1/(N)_d for d up to maxDepth_, and a `pairsFalling` array of (c)_s up to kMostOfAValue. Only after that does it walk the slots. The factor loops use only `sums.others`, `pairsLeft` and `shoes`, never the hand or the total. So every hand that stands against the same shoe pays for the same reciprocals and products again.

I'll split the function in two. A new `standingFactors(others, pairsLeft, shoes)` builds a `StandingFactors` struct holding the per-shoe arrays and the clamped shoe count. `standingByPairs(sums, total, factors)` keeps the win vector and the slot walk and reads the factors it is given. I could have cached inside the dealer table. But the caller's `SplitCaches` already owns lifetime and clearing, so the cache belongs there. It will be a `FlatMap` keyed on others shifted left 16 bits, or'd with pairsIn(0), and cleared along with the other maps. The key needs others and pairs to fit their bit ranges. Others is a card count, so that is probably fine, but I should confirm that pairsIn(0) always stays below 2^16.

The struct is declared in the header, so its array sizes are literal there: 24 and 13. I'll add static_asserts in the source tying them to kDepths and kMostOfAValue + 1, so a change to either constant fails to compile instead of silently overrunning. The clamp to pairsLeft + 1 moves into the factors and is stored as `shoes`. `standingByPairs` must loop over `factors.shoes`, not a caller value, so lanes beyond the clamp stay zero just as before.

One subtlety: the old code took the other-card count from `sums.others`. The caller will now pass shoe_.total − shoe_[pair_] separately. These must agree for the cache to be right. I need to check that the PairSums for a hand were built against that same others count, or the factors for the wrong N get applied. The edge cases are the ones the old code had. A `cards − (d − 1)` that reaches zero or below goes through `reciprocal`, as before. `pairsFalling` clamps at zero with std::max. Neither changes.

The header comment for `standingByPairs` should say it now depends on `others` and on factors made once per shoe. The caller's `stand` switches to fetching factors through a small memoized helper. A test should compare standing values from the new pair of calls against the values the old single call gave. It should cover several totals, pairsLeft values including 0, and shoe counts above pairsLeft + 1, so the clamp is exercised. It should also check that two hands sharing a shoe state get bit-identical factors from the cache.